The SQL Server session test double keeps everything it answers and records in static members: the list of connection requests, the disks, the Agent status, whether the Agent can be read, and the jobs. Every test has to remember to reset this shared state first, and two tests, or two sessions in one test, cannot describe different servers. A test that forgets the reset sees whatever the previous test left behind. Each test should own its own description of the fake server, starting from sensible defaults, and should read back that server's connection requests without any global reset step.

Today clsSqlDmoDuble holds pedidos, discos, statusAgent, agentLegivel and jobs as static inline members. Reiniciar() puts back the defaults: disks C with 1024 and D with 2048, statusAgent 1, Agent readable, and no jobs or requests. Tests call Reiniciar(), assign the statics, and install a factory lambda that makes a fresh clsSqlDmoDuble. Connect appends "server|user|password|seguro or senha" to the static list. It fails with 18456 when the server name is "falha" and otherwise stores the name. The cause of the fragility is that this state lives at class level. Nothing links a session to the scenario that created it. Forgetting Reiniciar leaks state from one test into the next, and one test cannot have two different servers.

My plan is to move that state into a plain struct, ServidorDuble. Its default member initializers carry the same defaults that Reiniciar restored, so a fresh instance is already a clean server and the reset function goes away. The double takes a reference to that struct in an explicit constructor and reads and writes everything through it. I also want a helper on the struct, Fabrica(), that returns a FabricaSqlDmo capturing this, so tests do not repeat the make_unique lambda. Because clsSqlDmoDuble is declared only after the struct, the helper has to be defined inline after the class. I will rename Connect's first parameter, because the member is called s now.

The main edge case is lifetime. The factory captures a pointer to the struct, so the ServidorDuble must outlive any session the context creates. In tests it lives on the stack for the whole test body, which is fine. The comment should say the test owns it. A single test can still share one server across several sessions, because all of them record into the same pedidos list.

Every caller has to change. That means the navigator test that sets agentLegivel, status and jobs, the connection test that sets fabricaSqlDmo, and the path-validation tests that build a session directly, which now pass a local server to the constructor. The web-service double WebDuble has the same static pattern, so I am reshaping it the same way with a small struct for resposta, dll and url. The tests should keep checking that pedidos equals exactly "SRV|sa|pw|senha" on the test's own server. They should also confirm that the default disks still validate paths on C and D without any setup.